The uninstall record doesn't say which folders the install itself created. The uninstall program can't tell the product's own folders from ones that were already there, such as a Start-menu folder the user picked for the links, so it may remove a folder it shouldn't, or leave behind one it should remove. Please record the folders the install makes, each as a full path, and mark the record as listing them even when there are none. Also, the record currently accepts relative paths for files and ActiveX servers. Such a path would point into whatever folder the uninstall program happens to run from, so it should be rejected with an error that names it, before anything is written.

Today AppendFilesEntry and AppendActiveXEntry write whatever Path they get. A path that is not full is stored as is, and the uninstall program would delete relative to its own current folder. I will add one helper that raises Exception naming the base and the path when IsFullPath fails. I call it first in both appends, so nothing is written for a bad path. There is also no place in the record for folders. The schema header gets a Folders kind key with "Entries" and "Folder<n>" values.

The new folder append has two steps. First, it makes sure the key has a count, writing "0" when it has none. This covers an empty list too, because the key's presence is what tells the uninstall that the record lists the product's folders. I can't simply always write a count of 0: a second install pass, or a later call inside a TRecordAppendScope, would reset the count over entries already recorded. So TKindKey gets a HasCount check. It is true when this key already wrote a count, or when the open key has a readable "Entries" value. Second, each folder gets its own WithKindKey call. WithKindKey may run its body twice, and a single body looping over all folders would append the earlier ones again on the retry. Each entry is written before its count, as elsewhere. Each folder is checked just before its append, so a bad path partway through leaves the earlier folders recorded. The header comment should say so. Putting a parent before its children is the caller's job.

Tests should pin down these cases. A relative path raises for files, ActiveX and folders, and for the first two nothing is written. An empty list still yields "Entries" = "0". A second call continues numbering from the existing count. A failure partway through a list keeps the folders before the bad one.